To give a birth moment on the command line today, I have to type the time correction and the packed latitude and longitude by hand. I want to name a town instead, as the "town" command finds it, and still be able to correct single values.

The comment above the birth-moment reader says the options are --date, --time, --corr, --lat and --lon, with --place only an optional label. So a user must already know the packed coordinates and the hour correction, even though the "town" command can look a town up. I want --town TEXT as an alternative to the trio of --corr, --lat and --lon. It should take the place, the coordinates and the correction of the first town in the list that the "town" command would print for that text. Taking the first match keeps the rule simple and predictable. Asking the user to choose would not fit a one-shot command line.

Edge cases: --lat, --lon, --corr or --place given together with --town override whatever the town supplied. A --town text that matches nothing should probably be an error, since no location can come from it. The header comment has to describe the new grammar and the override rule. The parser and the help text probably need matching changes. Tests should cover --town used alone, --town with each override, and a text that matches no town.